Command slot numbers are hard-coded as bare integers in each handler file and in the tests. Task control, flow control and the window handlers each keep their own slot constants, and the test uses a literal 14 for the options slot. These copies can drift apart from the script file layout without anyone noticing. Slot numbers should live in one shared place that handlers and tests both refer to. The per-argument text array should also take a plural name, because it holds one text per argument position. The argument tests should keep passing after these updates.

At present the argument evaluator fills parallel arrays indexed by argument position: argInt, argKind, argOp, argRaw, argLength, argVar, argElement and a text array named argText. Each handler file also declares its own slot numbers. The flow file has slotBlockExit = 46, slotLabelQuery = 52 and slotWait = 104, among others. The task file has slotTask = 95 and slotTaskQuery = 97, and the window file has slotWindowSet = 105 and others. The MachineHandlers test writes slotOptions = 14 by hand. Nothing ties these numbers to the layout, so a renumbering could quietly break one handler or a test.

I plan to pull the slot constants into a shared header, formats/command_slots.h, and include it wherever a slot is used. In the test, slotOptions becomes slotCommandOptions. The test still needs a local name, because the parse call refers to it later. I also rename the text array to argTexts. That touches every reader: cmdLabelQuery, cmdCall, cmdReturn, cmdTask, cmdTaskEnd, cmdTaskQuery and the window handlers. I could add a compatibility alias for the old name, but that would leave two names for one buffer, so I change every caller directly. In the window handlers I also replace raw argPos lookups with helpers like argGiven, argInteger, argReference and storeResult, keyed by argument id. The window slot is now called slotWindow in the shared header. The raw argTexts[argPos[id]] lookup stays, so a text that was never evaluated stays null.

The tests should still check the same behaviour under the new names. Text buffers are allocated once and reused across instructions, so argTexts[1] must keep the same pointer. The plain evaluator must format a real as "1.500000", while the call variant gives "1". The MachineHandlers parse must still route to the right slot, which holds only if slotCommandOptions keeps the value 14. Any other file that still uses argText needs a look before this builds.